The window-size check in the GUI form test marks itself as an expected failure on every Windows build, but the 4-pixel shortfall only happens under wine. On native Windows that hides a real size regression. The expected failure should apply only where wine is actually the host.

Right now the expected failure is chosen at compile time. Under `_WIN32` the test declares `QEXPECT_FAIL` with Abort before comparing `form.size()` to the fixed twips size. That groups native Windows with wine. On native Windows the comparison probably passes. If it does, Qt reports an unexpected pass, and a genuine size bug stays masked as "expected". The cause is the wine host, not the platform, so the condition has to be decided at run time.

Other tests are moving the same way. They are swapping their `_WIN32` guards for the shared `test_host` helper, using `lacks(...)` for skips and a run-time check at the call site. So I include that header and make `QEXPECT_FAIL` depend on `test_host::underWine()`. It has to stay before the `form.size()` comparison so Abort still skips the minimum and maximum size checks under wine. On any other host all three comparisons must pass outright. I still need to confirm that `underWine()` detects wine reliably rather than just any Windows.